Today the program only plays and records sound through RtAudio's APIs, so a PipeWire system cannot be used natively. PipeWire should be offered as a sound API alongside the RtAudio ones. It should be selectable through the sound API environment variable and usable by the automatic choice.

Right now SystemBackend::open builds the list of compiled APIs only from RtAudioSoundBackend().apis(). backendOf ignores its argument and always returns RtAudioSoundBackend(). So ChooseSoundApi never sees PipeWire, and even if it did, asking about or opening it would go to the wrong backend. I'll make backendOf dispatch: SoundApi::PipeWire goes to PipeWireSoundBackend, everything else to RtAudio. The compiled list will be the PipeWire backend's apis followed by RtAudio's.

Putting PipeWire first probably makes it preferred when no variable is set, assuming ChooseSoundApi honours list order; that still needs a check. Where PipeWire is not built, its apis() should come back empty so the list is just RtAudio's as before. Both functions return a reference to a temporary, and the conditional keeps that pattern, so the backends must stay stateless or that needs fixing separately. Tests should cover dispatch for PipeWire against an RtAudio API, and the order of the merged list.